The render tool reads and writes only WAV and AIFF. People with archives in FLAC, Ogg, Opus, MP3, CAF or W64 have to convert every file by hand before and after cleaning it, and the tool rejects an .mp3 output name outright. It should accept and produce these formats. When it cannot, the one-line error should still say exactly what it can do: name every output extension it accepts, and say plainly when an input is not an audio file it can read.

The CLI test that checks bad inputs currently expects the old format limits in two messages. For a text file given as input it expects "not a WAV or AIFF". For an output named out.mp3 it expects ".wav, .aif or .aiff". Once the tool reads and writes the wider set of formats, both expectations are wrong. An .mp3 output becomes legal, so that case no longer exercises the rejection path at all. The wording also has to change, because listing two formats would mislead the user.

I'll pick an extension no format will ever claim, .xyz, so the unknown-output case keeps testing the rejection. The test expects the full list in the new message: "must end in .wav, .w64, .aif, .aiff, .caf, .flac, .ogg, .opus or .mp3". Pinning the whole list is deliberate. If someone adds a format without updating the message, or the reverse, the test catches it. The not-audio case should expect "is not an audio file this tool can read", which no longer names formats at all. The loop's check that nothing gets written has to look for out.xyz instead of out.mp3. Otherwise it would quietly check a file the run never tries to create.

The rest of the table stays as it is: missing input, folder input, empty file, three channels, noise range, refusal to overwrite, folder problems, amount range, two noise options. The one-line output is still asserted for every case, and the untouched input once after all of them. The message text itself probably lives in the sound-file or output-format code that the batch planner calls through its readable-extensions list. I still need to check that the writer's message matches this exact order and punctuation. I also need to check that the reader raises the new wording for a text file rather than a decoder-specific error.